The folder-selection settings and the string table sit in the Qt app layer as device_app code. Yet the command-line tool and the backup job rely on them too. That ties non-UI code to the app layer. Move them into a UI-free model layer so the jobs and the CLI can use them without reaching into the app.

Right now this command file includes device/app/settings.h and calls the unqualified FolderSelection and LoadSettings from inside device_app. It loads the chosen folders from context.settings_file before it builds the backup job. BackupJob takes a device_app::FolderSelection, and the CLI calls device_app::LoadString and the kIds constants. So the jobs and CLI layers depend upward on the app. The clean fix is to give settings and the string table their own home, device/model, under a device_model namespace, rather than splitting them across layers or duplicating them.

I'll keep names and behaviour the same and only change the include path and namespace. That keeps the move mechanical. In this file, that means including device/model/settings.h and qualifying FolderSelection and LoadSettings with device_model. The CLI, the folder-select dialog, the BackupJob header and the job-commands test all need the same update. The existing test that saves an all-false selection and still expects "Backup Completed." should keep passing unchanged apart from the qualification.